The article list misleads when it is refilled. After the user scrolls down and picks a row, then types a new search or presses Enter, the current row can be left over from the old list and sit out of sight, so "add" orders an article the user never saw. Every new list should start with its first article current and visible. Several related display flaws also need fixing. The logo and button glyphs blur on scaled screens. Dragging the fixed border fights the window. The grid's height is wrong once the window manager adds its frame.

Today the grid is filled in `FormCreate` and `Search` with `SelectionToGrid`, and then the prices are displayed. Nothing resets the current row, so the add button acts on whatever row was current before the new list. I'll declare a `ShowFirstArticle` that sets the row to `GetFixedRows()`, which should also scroll it into view. It gets called after every fill. A test needs a list long enough to scroll. It should check that row 1 is current after opening, and current and in sight after typing a search and after Enter, even when the user had scrolled and picked row 210 or row 120. It should also check that adding then takes the first article of the new list.

The other fixes share this header. The SVG pictures are rendered once at their logical size, so I'll move that into `DrawPictures`, render at `devicePixelRatioF()`, and redraw on `screenChanged`. For the fixed border, `FormResize` snaps back to `fFirstClientSize`. Equal minimum and maximum sizes would stop that, but a window manager then offers no maximise. So `HoldNormalSize` sets the minimum and base size with an increment larger than any screen, which maximising ignores. The frame can arrive after the first showing with no client resize, and then the grid height, taken from the outer height, goes stale. So I'll override `event`, remember in `fGridFrameHeight` the outer height the grid height was last set from, and queue one check through `fFrameCheckQueued` when the frame height differs. The queued check probably reruns the grid sizing.